The line map lets each signal name its chip, offset, active-low flag and bias, and nothing more. Boards that have open-drain or open-source outputs, or noisy inputs that need the kernel to debounce them, cannot describe those lines. The map should accept a drive mode and a debounce time per line. Debounce is only available when the build's libgpiod can ask the kernel for it. Error messages built from errno should also read the same way everywhere.

Today the shared line header gives a LineSpec a signal, a location, a line name, activeLow and a Bias, so a request can only say that much. I want a Drive enumeration with push-pull as the default, and a debounceMs field that defaults to -1, meaning "not asked for". That way, explicitly asking for 0 ms stays distinct from leaving debounce out. Only libgpiod 2, on the kernel's v2 interface, can debounce. So I am keying a compile-time lineDebounce constant off QOR_GPIOD_API rather than probing at run time. The map parser probably takes that as its debounce argument and refuses the key when it is false. A maxDebounceMs of 1000 bounds the value.

Callers keep passing strerrordesc_np results straight into strings, and that function can return null for an unknown errno. So I am adding errorText, which falls back to "error N". That needs <cstring>. The check tool's flagsOf and the fake backend's flagText then have to print open-drain, open-source and debounce=N. Tests should pin down those flag strings, debounce=0 against no debounce, and the parser rejecting debounce on a libgpiod 1 build.